When a library finishes loading, the keyboard focus is nowhere useful, because the panes were hidden while it loaded. Arrow keys and shortcuts then do nothing until the person clicks into the window. Once loading completes, the keys should go to the tile grid, or to the map while the grid is hidden. A place the person already chose should be left alone. Also, showing, hiding or dragging the sidebar should count as a change to the window's saved state.

At present `applyLoadingState` ends by calling `layoutContent()` and does nothing about focus. Whatever had focus while the loading view was up keeps it. That is usually the window itself, or a widget that is now hidden, so the grid never receives keys. I want a single answer to the question of where keys go by default. It should be the tile grid when it is not hidden, otherwise the map view, and nullptr while the db is not `loaded`. When loading finishes, I check `window_.focusWidget()`. If it is null, the window itself, outside this view, or hidden, I call `window_.focusPane` with that default. I don't force focus unconditionally, because someone may already have clicked into the sidebar search field, and taking that away would be rude. The window's own focus tracking, which restores the last focused widget per tab, can probably sit on top of this.

Sidebar changes are separate but small. `setSidebarVisible` and the `splitterMoved` handler update `sidebarWidth_` but tell no one. I add a `sidebarLayoutChanged` signal, emitted from both places, and the window forwards it to `restorableStateInvalidated` so the archive is rewritten. Tests should check two things. After loading, a fresh window has the tile grid as the focus widget, or the map when the grid is hidden. A widget the person focused inside the view before loading ended keeps its focus.